The results window does not hold its layout as the window gets smaller. At the sizes it gets on a 1280x1024 screen, an 800x600 screen, or 1280x1024 at scale factor 2, the link list and the node list should split the height evenly. The link list sits above and is never the smaller of the two, and the node list still shows at least three rows. The buttons should all be as wide as the first row's. Also, reopening the results should start both lists at the top, not where the last visit left them.

The results form has a LinkList and a NodeList, both QListViews, and a column of buttons: InputOrderButton, QuitButton, ExportButton, NetworkPictureButton and CutButton. I need to look again at how the form lays these out. My guess is that the stretch between the two lists is unset or uneven. If so, at a smaller height one list takes most of the room, or the form's minimum size pushes it past what FitOnScreen gives it. The buttons probably size to their own text, so their widths differ. Reopening after Quit probably reuses the same views without resetting them, which would explain why the scroll position survives.

I want to fix this in the form's layout, not by hand-sizing widgets in a resize handler. Equal stretch on the two lists gives equal shares. A layout can leave a pixel or two of remainder, so I will let the link list take it, which keeps it never the smaller. The minimum heights have to be low enough that the form fits at the smallest size, yet still leave the node list about three rows. The buttons should share one width, taken from the first row's button, rather than each fitting its own label. Resetting the scroll belongs wherever the form is shown or refilled, and it applies to both lists.

The tests should cover the three sizes the task names, as what FitOnScreen leaves of each. These are 780x720, 780x560 and 620x472. At each size I resize the form and activate its layout, then check several things. The form's height stays within the requested size, and the link list's bottom is above the node list's top. The link list is at least as tall as the node list and at most two pixels taller. The node list is at least three times sizeHintForRow(0), measured on the link list. Quit, Export, NetworkPicture and Cut are each exactly as wide as InputOrderButton. A second test loads the large problem so both lists can scroll. It scrolls each list to the bottom and asserts the scroll bar value is above zero, then clicks QuitButton, opens again, and expects both values back at 0. That test needs QScrollBar included.

Edge cases: the smallest size is the one most likely to fail the fit check, so it is where the minimum heights matter. With the large problem, the first row's size hint is a real row height and not zero.